The paired benchmark that times the height rule against the bounding-rect reference hand-writes its own clock loop and counters. Other paired comparisons probably need the same interleaved timing. I want this benchmark to use one shared way of timing two pieces of work in turn, so every paired benchmark reports reference_us, ours_us and ratio the same way.

Today BM_HeightRuleVsBoundingRect holds its own steady_clock loop. Each iteration takes three timestamps. It runs boundingRectHeights(metrics) under DoNotOptimize, then heightRule(), and adds each span to one of two microsecond totals. At the end it divides by state.iterations() to set reference_us and ours_us, and it divides ours by reference to set ratio. The loop is general and has nothing to do with heights. Copying it into other paired benchmarks would let the counter names or the maths drift apart.

I'll move the loop into a shared header, PairedTiming.h, as runPaired. It takes the state plus two callables, reference first and ours second. Then this benchmark becomes a single call, and the chrono include becomes that header. The QFontMetrics setup stays outside the timed region, and the lambdas capture it by reference. runPaired has to keep the exact order (reference before ours) and the same three counter names. It also has to keep DoNotOptimize inside the reference lambda. A reference total of zero would make the ratio blow up, as it can now, so the helper should behave no worse than that. A check is that the benchmark still emits the same three counters and that ratio still equals ours_us over reference_us.